The VPC client sends its requests, with the token, to whatever endpoint the region list names for a region. Without the redirect, an endpoint that is not an https:// address under the environment's VPC domain should be refused with an error naming it, and nothing sent to it.

Today `listGen1VPCs` and `listGen2VPCs` both go through `listGeneration`. It builds `url(regionEndpoint, ...)` and calls `get` with no look at the endpoint, so a plain http address or a host in another domain gets the request. In staging it is worse: a failed request counts as an empty list, so an error that happened there would simply vanish. I want one private check, `checkRegionEndpoint`, at the top of `listGeneration`, ahead of the staging rule, so its refusal stays an error in both environments. Putting it in the client rather than in each caller covers every path that lists VPCs.

When the redirect is set, the check passes. The redirect replaces scheme, host and port, so the endpoint's own are never used. Production accepts names under the domain taken from `ProductionDomain`. Staging accepts names under the parent domain of the two configured staging endpoints. It also accepts those endpoints' own hosts, which may be IP addresses. The domain matching itself lives in the helpers of region_endpoint.h. The error names the endpoint, quoted, and the first non-empty domain.

Tests should pin down these cases:
- a production https endpoint with a port and path passes;
- http is refused;
- a foreign host is refused;
- a test-domain host is refused in production;
- a production host is refused in staging;
- an IP staging endpoint passes;
- a refused staging endpoint gets no request and gives an error rather than an empty list.

Existing tests that use example hosts need real-looking domains.